When the main server stops answering for a while and then resumes, the client mispairs replies. The timed-out command is given up, but later commands still go out on the same connection. Since replies are matched to commands purely by order, the server's late reply to the abandoned command gets taken as the reply to the next one. For example, a refused e-mail change can be recorded as accepted because it received the late "OK" meant for an earlier password change. After a reply timeout, no late reply should ever be credited to a different command, and waiting commands should still be carried out.

Today `onReplyTimeout` logs how many commands went unanswered and calls `loseInFlight`, which probably reports those commands as lost to whoever asked. It closes out an in-flight memo with `memoDone(false)`. Then, if we are on the main server and the socket is still connected, it calls `nextCommand` and keeps using the same connection. The server may only have been stalled, not dead. When it resumes, it answers the abandoned command first, and because we tell answers to commands apart only by their order, that answer is attributed to whatever command we sent next. In the account dialog this means a password change that timed out can hand its late success to a following e-mail change, so an address the server would refuse gets stored.

The root cause is that after a timeout the connection's answer stream no longer lines up with our expectations. I considered two ways around it. One is to count how many late answers to swallow before resuming. That guesses at what the server will still send, and it breaks if the server never answers, answers only some commands, or sends multi-line replies. The other is to tag commands, but the protocol has no tags to work with. The robust option is to drop the connection itself. Nothing late can arrive on a socket that is gone, and anything still queued goes out on a fresh connection where order starts clean.

So on timeout I log that the connection is being closed and clear `FGreeted`, so the new connection is treated as not yet greeted. I still lose what was in flight and fail the memo in flight, then call `FSocket.Abort()` if the socket is connected. I no longer restrict this to `onMain`. A connected socket that timed out is untrustworthy whatever the mode, and the old `nextCommand` call goes away entirely. I still need to confirm that an aborted socket leads through the existing disconnect handling into `scheduleReconnect`, and that queued commands survive in `FQueue` and are sent after the new greeting. The intent is that what waits goes on a new connection, and the code elsewhere must actually do that.

Edge cases: the memo under way is reported as not stored, and the memos after it must not hang waiting for it. Whoever issued the lost command should hear that its outcome is unknown, not that it was refused. If the socket already dropped by the time the timer fires, there is nothing to abort, and the normal disconnect path applies.

Tests need the timeout to be much shorter than `kReplyTimeoutMs`, so I am adding a small setter on the reply timer's interval in the header. The test to write stops the server process with SIGSTOP during a password change and lets the shortened timeout fire. It queues an e-mail change the server would refuse, then resumes the server with SIGCONT. It should pin three things: the user is told the password outcome is unknown rather than the "nothing changed" text; the stored password stays the old one; and the e-mail change completes as refused with the old address kept.

While touching this file I am also bringing its formatting in line with the project's formatter. That means one-line function bodies and switch cases are split onto separate lines, a long `PROFSRCH` concatenation is wrapped, and the namespace-closing comment is respaced. None of that changes behaviour.